Job files are saved and opened as plain .json files, so they look like any other JSON file in a job folder. The Save as Job dialog also offers an "all files" choice, so a job can end up with no recognisable extension. Job files should have their own suffix: Save as Job should offer only that suffix and add it when the user leaves it off. Opening and checking a job should treat the job's own file as belonging to the folder. Other job files may share the folder, but they must be named with the job suffix.

Right now CDownWindow::saveAsJob asks for a path using the filter "Job files(*.json);;모든파일(*.*)" and uses whatever comes back unchanged. So a job can be saved under any name, and nothing separates a job file from an ordinary data file beside it. I'm moving to a dedicated job suffix kept in one place, the one the jobs code already uses to decide which files count as job files. The dialog filter will build from that constant and drop the all-files choice. If the returned path doesn't end with the suffix, I'll append it, because the folder check only lets through other job files that carry the suffix.

That folder check is extraFileRefusal, which refuses any file in the job's folder that the job doesn't name. The job's own file sits in that folder too, and I don't want the check to depend on the suffix alone to pass it. So checkJobFiles and extraFileRefusal will take the job file's path. The function adds that path, relative to the folder and with forward slashes, to the set of named files, the same form it already uses when it compares the files it finds. Every caller has to pass it along. openJob and jobChangedRefusal pass opened.path, and makeJob passes the absolute path of the file it is writing.

The tests use the new suffix: line.job for the fixture, and saved.job and refused.job for Save as Job. The fixture in the other test file also switches to line.job. The Save as Job test should still pin down that a saved job opens again with its name taken from the file and its enabled rows intact. It should also pin down that a file outside the job's folder triggers one prompt and leaves no job file written. The "job file changed" case appends to line.job, so it needs that path. A case worth adding saves with no suffix and checks that the file written has the suffix and opens.